The owner-drawn list controls need to decide, for each row's text, whether it is a whole number, a decimal number, nothing at all, or plain text, so numbers can be drawn as numbers and other text drawn with an ellipsis. The runtime layer has no such check today. Whole numbers should be read the way the old platform read them: surrounding blanks allowed, an optional sign, decimal digits, or hex after "$" or "0x", limited to 32 bits. Decimals should follow the user's locale settings. A translatable "n/a" text for values that do not apply is also missing.

Right now this runtime file has only locale plumbing: FormatSettingsFor builds a TFormatSettings from a QLocale, and UserDefaultFormatSettings holds the user's settings. The new styled list box wants to classify each row's text and then parse it again to draw it. It needs an integer reader, a float reader, a classifier and an "n/a" string, and all four belong here beside the format settings.

For the integer reader I could call QString::toInt, but as far as I know Qt's automatic base does not accept the "$" hex prefix, and it probably treats a leading zero as octal, so "010" would come out wrong. I would rather write a small parser. It trims the text, takes one optional sign, and switches to base 16 after "$" or a case-insensitive "0x". It rejects text that is empty after the prefix and rejects any character that is not a digit in the chosen base. I build the value in a qint64. After each digit I stop as soon as the value goes past INT_MAX + 1, so the 64-bit value cannot overflow. I apply the sign afterwards, then check the int range. That lets -2147483648 through and rejects +2147483648. One consequence is that a signed hex number like "-$FF" is accepted.

For floats I use the Locale held in UserDefaultFormatSettings and its toDouble on the trimmed text. That way grouping and decimal separators follow the user's settings, and tests can still swap those settings out. I also reject non-finite results, so "inf" or "nan" never counts as a number. The classifier returns 2 for empty or blank text. Otherwise it tries the integer reader first, because plain digits would also parse as a double, then the float reader, and returns 3 for anything else. The "n/a" text goes through QCoreApplication::translate in the "qz8" context, which needs the QCoreApplication include. The header needs declarations for all four functions.

Tests should pin down the edge cases. Leading and trailing blanks are accepted. A bare "$", "0x" or sign is rejected. Mixed-case hex parses. INT_MIN parses and INT_MAX + 1 does not. "010" reads as ten. "1.5" classifies as 1 under a dot-decimal locale, blank text as 2, and words as 3.